The bound-flipping dual ratio test spends more time than it should on memory access. After the candidates are collected, every grouping pass works out each remaining candidate's reduced cost in its feasible direction again. Each time it reads the per-variable move and reduced-cost arrays at scattered indices, and it does so at least twice per pass over every candidate not yet grouped. On large models with long pivot rows this random access is costly. I want the ratio test to read candidate data in sequence. Its choices of entering variable, groups and flips must stay exactly as they are now.

Today `dual_ratio_test` fills parallel arrays through `Candidates::consider`: the column index goes into `candidate` and the directed pivot into `candidate_alpha`. The grouping loop then runs repeatedly. On each pass it scans the candidates from `grouped` to `total` once to find the tightest bound, and again to decide which ones join the group. Both scans call `directed_dual(st, cand[k])`, which loads `st.s.move[j]` and `st.w.dj[j]` for a scattered `j`. The pivot values are already read in sequence, but these reduced-cost lookups are not. They are repeated on every pass, so the number of scattered loads grows with the number of groups times the candidates left.

The fix is to compute the directed reduced cost once, at collection time, and store it in a third parallel array `candidate_dual` beside `candidate_alpha`. `consider` already has `mv` in hand, and it is touching `j` anyway, so adding `dj[j]` there costs one load per row entry instead of two per entry per pass. To share the formula, I will turn `directed_dual` into a helper that takes the move and the raw reduced cost, not the state and an index. The grouping scans then read `dual[k]` directly. `Candidates` gets raw pointers to `dj` and the new array, which keeps the existing idea that raw pointers let the count stay in a register across the stores.

I considered two alternatives. One is to pack index, alpha and dual into one struct per candidate. That would change how `candidate` and `candidate_alpha` are laid out and how their later users read them, which is more churn than this needs. The other is a per-variable cache of the directed dual, but reading it would still be random access by `cand[k]`. A parallel array indexed by candidate position matches what is already there.

There are several edge cases. `consider` writes to slot `count` without checking, and only moves forward when the pivot passes `kCandidatePivot`. The dual store must follow the same pattern, so a rejected entry's value is simply overwritten by the next one. The `join` lambda swaps `cand` and `alpha` into place, and it must now swap `dual` as well, or the values lose step with their indices. This matters most on the fallback `join(tightest)` path. The free-variable case keeps its absolute value, and slightly negative directed duals pass through unchanged because the formula is the same. The one assumption is that `dj` does not change between collection and the end of the grouping loop. I believe that holds inside the ratio test, but it still needs a look. `range_of` is still read by index inside `join`; it only runs for candidates that join, so I will leave it.

Elsewhere, `DualScratch` needs a `candidate_dual` member, sized to `nv` in `DualScratch::size` next to `candidate_alpha`. Otherwise the raw pointer writes past the end.

A test should check that the results are exactly the same. On problems with bound flips, free variables, and ties in the bound, the entering variable, the group boundaries in `group_end`, the flips and the slope should match the values before the change. The `work` count should also be unchanged, since the arithmetic is the same and only where the values come from differs.